The plug-in editor view opens only on Linux, where it embeds in the host's X11 window. A Windows host cannot show the editor at all: the view reports no supported platform type, so there is no way to embed the frame in a host's HWND. We want the same view to work in Windows hosts as well. It should embed in the parent window the host passes, keep the existing zoom and content-scale sizing behaviour, and leave Linux behaviour unchanged. This lets the plug-in ship with a usable editor on Windows.

Right now FrameEditorView accepts only kPlatformTypeX11EmbedWindowID. When attached is called, it asks plugFrame for an IRunLoop, builds an X11Frame around the CFrame, and binds the two with a RunLoopBinding so that events and idle come from the host. getPlatformWindow returns a uint32_t window ID, and 0 when the view is detached. All of this is tied to X11, so on Windows the header and the implementation don't even map to anything usable.

I'll put the platform split behind _WIN32 rather than making a shared abstract platform base. Only the two back ends exist, and their lifecycles differ. The Windows side doesn't need a host run loop, because it owns its window and timer, so the binding member and its resets exist only on Linux. A PlatformWindow alias, void* on Windows and uint32_t elsewhere, keeps the getPlatformWindow signature honest. The detached value becomes PlatformWindow{}, which is null on Windows and 0 on Linux. On Windows, isPlatformTypeSupported answers kPlatformTypeHWND, and attached casts the parent to HWND for the Win32Frame factory. If creation fails, I print the error to stderr and close the frame, just like the X11 path does. The catch block and removed() must not touch binding on Windows. The header comment also needs to describe both platforms.

Other pieces still need a look: Win32Frame itself and the build files that pick sources per platform. The include of win32_frame.h probably has to bring in the HWND declaration. On Windows, a test should check these things. isPlatformTypeSupported accepts HWND and rejects X11. attached with a valid parent gives a non-null getPlatformWindow. A failed create returns kResultFalse and leaves no frame open. removed sets the window back to null.